poiconv stays silent when the conversion core flags something questionable. Examples are degrees beyond ±180/±90, or an input that looks like UTF-8 while being read as CP1252. Users get no sign that the output may be wrong. The command-line tool should report the first warning of each kind on stderr, with the record and line where it arose. Where the input looks like UTF-8, it should name the file and hint at --encoding utf-8. The summary should count the warnings.

Today CliHost only implements RunHost. Its ShowMessage writes "poiconv: " plus the CP1252 text converted to UTF-8, and nothing receives the core's warnings. RunNotes can now take a WarningSink that hears the first warning of each kind. So I make CliHost a WarningSink too, and RunCli hands the host to the run with SetWarningSink. In FirstWarning I end any progress line first, as ShowMessage does, so the warning doesn't land mid-line. For ordinary warnings I prefix "Warnung: " and the location from the run's currentRecord and currentLine. Either number is left out when it is 0, and the punctuation adapts: "Datensatz n, Zeile m: ", "Datensatz n: " or "Zeile m: ". run_ may be null, so both fall back to 0.

The UTF-8 hint is different. It is about the whole file, not a record, so it gets "Hinweis: " and no location. Its text is built from the input path, with "-" shown as stdin. A warning can also end the run as a WarningError, and PrintFailure must phrase it the same way. So I put the wording in one free function, WarningText, which both paths use. Tests should pin down the location formats and the stdin naming.